UTF-8 handling is copied by hand into several places. The formatter, the CLI table printer, the title matcher, the text reader and the plist encoder each keep their own routine for counting code points, cutting text after N code points, decoding the first code point, or checking well-formed sequences. These copies differ slightly and can drift apart. Each place should use one shared implementation, so that all of them treat UTF-8 the same way and a fix made once applies everywhere.

In this formatter file there are two private helpers in the anonymous namespace. codePointCount counts every byte that is not a continuation byte (a byte where (byte & 0xC0) != 0x80). firstCodePoints walks the text and returns the prefix that ends just before the lead byte of the (count+1)th code point, so it never cuts inside a sequence. appendPadded uses the first to compute width padding. appendArgument uses the second to truncate strings when a precision is given with a text conversion. The CLI's displayWidth and fitted repeat the same logic. TextReader has its own firstCodePoint, and the plist code has utf8SequenceLength. I'm moving all of these into support/Utf8.h under a utf8 namespace. Here I delete the local copies, include the header, and call utf8::codePointCount and utf8::firstCodePoints.

The shared versions must behave exactly like the ones here. A continuation-byte count, not validation, because malformed input should still pad the way it does now. The truncation must return a string_view prefix of the input. Precision zero should give an empty string, and a precision at or above the length should return the whole text. Tests should pin down padding with multibyte names, truncation that never splits a sequence, and those two edge cases.

The other callers change along with this. The title matcher switches to the shared count, probably from a helper it used to get from elsewhere. The reader now gets an optional from utf8::firstCodePoint and falls back to 0 with value_or. The CLI's fitted now calls firstCodePoints with width - 1, which probably needs a look for a zero width.